When a multi-sector read hits a bad sector, the reader discards everything that read returned and re-reads each sector one by one. A short read that already delivered the sectors before the bad one should keep them. Only the remainder should be retried, saving needless reads.

Today `ReadStep` reports only whether `ReadAt` returned the full span. On any shortfall, `ReadBlockInSteps` hands the whole step, `done` to `done + step`, to `ReadSectorBySector`. That matches a block device, which fails the read whole. But a volume that returns a short read has already filled the leading sectors, and we throw them away and read them again singly. I'll make `ReadStep` return how many sectors, from the first, came back whole: `got / bytesPerSector`, rounded down so a partial sector doesn't count. A result of 0 or less means none. Sector-by-sector reading then starts at `done + whole`.

`skipper_.ReadSucceeded()` should fire only when at least one sector came back. A full read still returns `count`, so the normal path is unchanged. The test fails sector 7 and reads sector 0, then checks `ReadCalls()`. The six step reads stay the same. Then 10 single reads (7–16) follow for a short read, or 16 when the read fails whole.